Loading a large layout whose widgets do not arrive in rising depth order is slow in the GUI manager. Outside an update walk, every out-of-order add is placed into the depth-sorted widget list on the spot, so a layout written in descending or mixed depth order costs quadratic time to load. Loading should take n log n time whatever order the depths come in. Everything that reads the list must still see it in depth order, equal depths must keep the order they were added in, and behaviour during an update walk must not change.

Today `add` has two paths. During a walk (`m_passDepth > 0`) it appends and sets `m_needsSort`, and `settle` does a `std::stable_sort` afterwards. Outside a walk it calls `insertSorted`. That appends when the widget is not shallower than the last one. Otherwise it finds the spot with `upper_bound` and does a vector insert there. Each of those inserts shifts the tail, so n adds in falling depth cost O(n²). That is the slow layout load.

The walk path already shows the cure: append now and sort once later. I want that for every add. I append always, and I set `m_needsSort` only when the add breaks the order. That is the case when a walk is running, or when the widget is shallower than the current last one. The common case of rising depth then never sorts. The sort has to happen lazily, before anything reads the list. So I pull the sort out of `settle` into an `ensureSorted()` that runs only when `m_passDepth == 0` and a sort is pending. A reader inside a walk must not reorder, because the walk runs over indices. `std::stable_sort` with `shallower` gives the same result `upper_bound` did: a new widget lands after every widget of the same or a lower depth. So tie order is kept. Sorting eagerly at the end of `add` would not help, since it would make each out-of-order add n log n. A heap or a multiset would drag in a new container for every reader.

Every reader must call `ensureSorted` first: `find`, `detach`, `clear`, `draw`, `update` (before it bumps `m_passDepth`), `settle`, `showAll`, `hideAll`, `reloadAll`, `setOffsetAll`, and `getObjects` in the header. `find` and `getObjects` are const. So `ensureSorted` is const, and `m_objects` and `m_needsSort` become mutable. The header comment should then say that the list is sorted whenever it is read outside a walk. `insertSorted` goes away.

The destructor is the tricky case. A manager retired during its own walk may still hold nullptr gaps and a pending sort. Sorting with gaps in place would make `shallower` dereference null. So the destructor first erases nullptrs and then sorts, so that it still deletes in reverse depth order. In `clear` during a walk, `ensureSorted` does nothing, which matches the old behaviour there. In `detach`, sorting before the search keeps the index it finds consistent with what `unlink` then acts on. I still need to check that `unlink` and `getCount` don't assume something that lazy sorting breaks. `getCount` probably only counts, so it needs no sort.

One smaller point: `shallower` is being reformatted to a multi-line body. That matches the brace style the neighbouring object file is moving to, and it has no effect on behaviour.

Tests should pin down several things:
- Widgets added in falling depth come back in rising order from `getObjects`, and `draw` visits them in that order.
- Equal depths keep their add order, and `find` on a duplicate id returns the one that comes first in depth order.
- Adds during `update` do not reorder the walked range, and are sorted into place once the walk settles.
- A manager destroyed after being retired mid-walk, with gaps and a pending sort, deletes its widgets shallowest-last without touching a null.
- A layout of many widgets in reverse depth loads in reasonable time.